The application object keeps its forms and the modified flag (frmDefineHW, frmWing, frmTolvaneMain, DataModified and so on) loose alongside everything else. The model state should sit in one place of its own. This keeps the data clearly apart from the application machinery, and the tests must follow that layout.

The list-editing tests reach straight into the application for their data. The fixture binds `list` to `app.frmDefineHW.lstHWList`, and the clear-list test checks `app.DataModified` after the No and Yes answers. The report, save and load tests do the same with `app.frmWing`, `app.frmTail`, `app.frmTolvaneMain` and `app.frmFus`. Once the forms and the flag live under a `model` member of the application, each of these paths becomes `app.model.…`. Nothing else about the tests changes except the load test's include. The same answers, the same list counts and the same message-box titles and texts are still expected.

I am keeping `ClearList(app, list, …)`, `SaveModelFile(app, …)` and the other helpers taking the whole `app`. Narrowing them to the model is probably a separate step. The host and message boxes still come from the application, so these calls probably still need the full object. The load test's include moves from `calc/recalculation.h` to `app/recalculate.h`, and the other users of that header still need a look.